When the render output path is a symbolic link whose target file does not exist yet, the writer refuses it with "the link leads nowhere". A link that points to a new file name in an existing folder should be written through: create the file where the link points and keep the link. A link into a missing folder should still fail, with a clear message.

Today `open` checks the path with `lstat`. If it is a link, it calls `realpath` and uses the result as `target_`. `realpath` fails whenever the final component is missing, so a dangling link is refused even when its folder exists. That stops people from pointing a stable link name at a file that a render should create. I want the same link rule used wherever this project writes files atomically. So I'll resolve the target through the platform helper `Platform::resolveWriteTarget` from the atomic-file header, rather than teaching `realpath` about missing leaves here. That helper probably resolves the folder part and keeps the last name.

When the helper fails, `errno` decides the message. `ENOENT` means the link leads into a missing folder. Anything else falls back to `reason()`. The later `stat` and `S_ISREG` check still refuses folders, devices and FIFOs, and `st` now has to be declared just before it. The header comment for `open` needs to describe the new link rule. Tests should cover four cases:
- A dangling link into an existing folder produces the file at the link's target, with the link intact.
- A link into a missing folder gives the missing-folder error.
- A link to an existing regular file is still written through.
- A link to a folder is still refused.